Clicking a desktop notification from the app does nothing today. Whether it came from the desktop-notify path or from a page's web notification, the user expects a click to bring the main window back: unminimized, shown and focused. The notification's URL should not be opened.

At present, notify_desktop builds a platform::Notification with make_notification and hands it straight to the notifier. The struct has no way to react to a click, so the D-Bus notifier sends an empty actions list and never learns that a click happened. I will add a clicked callback that runs on the main thread, with an empty callback meaning a click does nothing. Both notify_desktop and the page notification service set it to focus_main(app). On Linux the notifier will then advertise a "default" action and watch for the click by the notification id. I keep the callback generic and leave the decision about what a click does to its callers. I deliberately do not open the request's URL. The click only brings the application forward, which avoids navigating the window unexpectedly.

The test in this file starts with main hidden and minimized, sends a notification that carries a URL, and clears the recorded actions. It then fires the stored callback and expects exactly "unminimize", "show", "focus" with no view navigation. The assertion that clicked is set guards against an empty callback. The service test checks the same sequence for a page notification.